When a scan log is refused because it was made on a different device, the refusal message adds a sentence naming the disk model or drive letter the log was made on. The program should give only its own words, "Please select proper device.", in the GUI and in the command-line tool alike.

Today the header declares ScanLogWrongDeviceText, which builds the wrong-device message from kScanLogWrongDeviceText. It then appends "This log was made on" followed by the header's diskModel, or, when the model is empty, the drive letter. The GUI loader and the command-line LoadLog both special-case ScanLogStatus::WrongDevice to call it. Every other refusal but UnknownStage goes through ScanLogStatusText, which already returns the plain "Please select proper device." for WrongDevice. Rather than keep a second formatter and trim its output, I drop the function entirely. I also drop its declaration and the reference to it in the WrongDevice enum comment, so that WrongDevice falls into the ordinary ScanLogStatusText path at both call sites.

WrongVolume keeps its own longer text. UnknownStage still shows nothing in the GUI. Tests that expected the model or "drive E:" suffix must now expect the bare message, whether the log has a model or not, and check it through ScanLogStatusText(c.expected). The road test's comment needs rewording too, since the refusal no longer names a disk.